Two places in the program turn a Windows error code into readable text for an error message box. One is the autostart toggle in the main window, the other is saving the SMTP password in the server settings dialog. Each has its own private copy of the same helper, and the copies already differ in signedness and format. Both messages should read the same way, from one definition, so that later fixes apply everywhere.

The main window's file has a `systemReason(long)` in its anonymous namespace. It asks `FormatMessageA` for the system text into a 512-byte buffer and trims trailing CR, LF and spaces. If nothing is left, it returns "エラー " plus the code. Otherwise it appends the code in parentheses with `%ld`. The server settings dialog has a near-identical `systemReason(unsigned long)` that prints with `%lu`. The comments differ too, and nothing keeps the two in step. A code with the high bit set would print as a negative number in one dialog and a large positive one in the other. I want a single shared helper, `systemErrorText`, in its own header. Both files include it and drop their local copies, and both call sites change. I'm not moving one of the copies into a file the other already includes, because neither file is a natural home for the other's helper.

The shared version should probably take an unsigned code. The credential store already returns `unsigned long`, and Win32 error codes are `DWORD`, so the autostart caller's `error` converts without trouble. I still need to check its declared type. A test should pin down three things: the trailing whitespace is trimmed, the code is appended in parentheses, and the "エラー" fallback is used when the system has no text. I also need to make sure the new source file is added to the build.